When the state file is replaced, the current sound file is first renamed to the "previous" name. That leaves a moment where nothing exists at the state file path. A stop or crash in that moment leaves no state file at all. The state file should stay whole at its path the whole time, and the previous copy should also always be complete.

Today, when m_stateFileSound is set and the path exists, replaceStateFile acts on the state file first. It renames the state file onto previousStateFile() and only afterwards writes the new sets to a temporary file and moves that onto the path. Between that rename and the final move, the path is empty. A process that reads the state at that moment finds nothing, and so does a restart after an interruption there. Copying the file would keep the path occupied, but a copy can be cut off partway and leave a truncated previous file. A hard link gives the data a second name at no cost and leaves the original untouched. Linking straight onto `previous` fails if it already exists, and unlinking it first would open a gap for `previous` instead. So I link to a temporary name, `previous` plus "+", and rename that over `previous`, which replaces it in one step. I unlink any stale temporary first in case an earlier run died.

The helper returns negative on failure, and the existing complaint message is kept. If link is not supported on the filesystem, we only lose the previous copy, which is what happened before on a failed rename. The later move of the new file onto the path then replaces the state file's directory entry. Because the data was hard-linked, `previous` keeps pointing at the old contents. A test should check that after replaceStateFile both files exist, that `previous` holds the old contents and the path holds the new ones, and that a leftover "+" file does not block the operation.